The simulated device can only be scripted for flash behaviour: power cuts, a stuck command engine, a stuck flash part. Tests cannot describe its firmware interface, PHY, chip revision, fuses or shared semaphores. Scenario files need keys for these, so the firmware reset, MDIO, fuse-reading and interrupt-handling paths can be exercised and misuse of them caught.

The header comment documents the scenario keys, and its contract is strict: unknown keys and bad values are errors. A scenario that tries to set up a PHY or fuse state today is rejected, not ignored. I am extending the documented set to cover the firmware interface the running firmware offers (1, 2 or none) and a firmware that never answers after reset, PHY presence, its address in 0..31 and a PHY that never becomes ready, the chip revision and fuse status words, and the fuse digest as 64 hex digits in memory order. Each of the two semaphores can be free or held, where held means the firmware takes it back at once. The last key, interrupt_at_grant, raises SIGINT after the N-th grant to the program, which pins down cleanup while a semaphore is owned.

The parser has to accept exactly these forms and reject anything else, in keeping with the existing rule. The checker gains matching violations such as mdio_without_semaphore, fuse_without_semaphore, mdio_while_busy, test_port_sequence and firmware_reset_out_of_order. Tests should cover the boundary values: address 31 accepted and 32 rejected, a digest that is not exactly 64 hex digits, and each violation firing.